The Python `resize` binding runs the per-ISA kernels directly (isa "baseline" or "avx2") and sizes their lookup tables itself. The cubic tables now use a different layout, with no padded channel planes and one coefficient slot per pixel of 3 or 4 channels, so the binding's sizing no longer matches. With 3-channel images the direct path can write past its coefficient buffers. Separately, the returned array is handled while the GIL is released. Explicit-ISA calls should give the same result as the "wrapper" path for every channel count, and should return their array with the GIL held.

`resize_with` builds `Views`, then releases the GIL and either copies `src` into `dst` or builds a `NearestTables` or `CubicTables`. It fills in every field and resizes every vector by hand, then calls the picked kernel set's table builder and kernel over all rows. For the cubic tables it sets `plane = src.cols + 8` and sizes `even` and `odd` to `2 * n`, where n is `width * cn`. The "wrapper" branch of `resize` goes through `kiro::resize_cubic` and `kiro::resize_nearest` instead.

The cubic kernels have moved to a new layout. Source rows are kept bordered and read as tap words rather than as padded planes. Coefficients are indexed by slot, and a 3- or 4-channel pixel takes four slots so it loads as one vector. The shared header now derives `even` and `odd` from `dst_w * (cn >= 3 ? 4 : cn) + 8` slots, and `plane` is gone. My copy in the binding would size `even` too small for cn of 3, and it would not compile at all once `plane` disappears. Copying the new formula into the binding would only set up the same drift again. So I'll call the sizing helper the header now shares with `resize_cubic` and `resize_nearest`. That way the direct-ISA path and the wrapper allocate identically. The `isa` argument to `resize_with` is used for nothing except a `(void)` cast, so I'll drop it from the signature and from both call sites.

The GIL handling has its own defect. The `gil_scoped_release` lives until the end of the function, so `return v.out;` copies a `py::array`, which is an increment of a reference count, while the GIL is not held. NRVO cannot apply because `v.out` is a member. The "wrapper" branch in `resize` has the same shape. I'll put the release in an inner block around the native work in both places, so the GIL is back before the return value is built. Destruction order already had the GIL back before `Views` dies, because `nogil` is declared after `v`.

Edge cases stay as they are. When the sizes are equal we still just copy. Nearest sizing is unchanged in content and only moves into the helper with the element size passed the same way. The cubic kernels are still called once over rows `0` to `height`, with no splitting. `distinct_values` in another binding changes separately and has no bearing on this path.

They should compare "baseline" and, where the CPU allows, "avx2" against "wrapper" for both nearest and cubic on 8-bit images with 1, 2, 3 and 4 channels. 3 channels matters most, since that is where slots outnumber `n` by one per pixel. They should include upscaling, downscaling, widths too small for a full vector, and the equal-size copy. Calling `resize` from several Python threads at once would exercise the GIL fix. Running under a sanitizer build, if the project has one, would catch any out-of-bounds write to the table buffers.